When a file is replaced with a backup requested, and the backup name cannot be created after the new contents already hold the real name (for example, the backup path points into a directory that does not exist), the earlier version should not be lost or silently left somewhere unknown. The earlier file should survive intact under its temporary name. The caller should be told that name, and the error should say which rename failed and why.

Replace writes the new contents, moves the earlier file aside under a temporary name next to the target, and then renames that aside copy to the backup name. The existing test covers two cases: with no earlier file nothing is kept, and a backup name that is a directory is refused before anything moves. The case where the final rename to the backup name fails is probably not handled well now. Once the new file already has the name, rolling back is not really an option, so the honest outcome is to keep the earlier file under its temporary name, report that path through keptas, and put the failed rename with the system's reason into error. I want the return value to still be 1, since the replacement itself succeeded. The directory check up front cannot catch this case, because a missing parent directory only shows up when the rename is tried.

The test should use a backup path inside a nonexistent subdirectory, "NO/P.BAK". It should check that P.WAD holds "newest". It should check that keptas starts with "P.WAD." followed by six characters and still holds the old "new" bytes. It should check that the error names keptas and the backup path with "(No such file or directory)". Finally it should check that exactly three entries remain, so that nothing stray is created or deleted. I will rename the test to cover both failure kinds and update its comment.